Exporting the exchange XML builds the entire document in memory before anything is written to disk. With large staging tables, memory use grows with the whole export, and every value read looks its field up by name again. The export should write the file while it builds the document, so the full tree is never held at once. The file must come out byte for byte as it does today, and the summary counts must stay the same. If the export fails part way, the target file must be left exactly as it was.

Today `buildArachneXml` clears the document and builds every section into it: the header fields on the root, then projects (each with its partners and block), entities, persons (each with its roles) and expenses. `exportArachneXml` calls it and then `SaveToFile`, so the tree holds every item of every table until the save. On top of that, `At` resolves a field through `requireField` on every single read. That is one name lookup per value, per row, across all eight tables.

The document side is gaining a save that runs while the document is built. `BeginSave` starts it, `WriteThrough` writes a finished node out and drops it from the tree, and `EndSave` finishes the file. The file gets the bytes `SaveToFile` would have written for the whole tree. Items already written still count, so the next `Insert(i)` goes after them. I'll use that rather than writing a separate serializer for the export: a second writer would have to copy the indentation, encoding and escaping exactly, and could drift from `SaveToFile`.

The natural place to flush is `writeSection`. After `write` returns, an item is complete: a project already has its partners and block, and a person has their roles. So when `doc.Saving()` is true, I write the item through right there. I'll move the body of `buildArachneXml` into an internal `build` that takes an optional `saveTo`. It calls `BeginSave` just after `Clear` and `EndSave` at the end. `buildArachneXml` passes null and keeps building the whole tree as before. `exportArachneXml` passes the file name and drops its own `SaveToFile` call.

For the lookups, I'll add a small `Fields` object per table. It remembers each name's index after the first `requireField` and finds it again with a linear scan over a few entries, comparing sizes first. `At` holds a `Fields` reference instead of the table. Each section creates one `Fields` for its table, and the header gets its own. The three detail tables get theirs inside `Indexes`, next to the `DetailIndex` entries, so partner, block and role rows reuse them for every parent. Because of that, `writeProject` and `writePerson` no longer need `data` and only take `ix`.

Some edge cases need care. An empty table still returns before the collection is reached, so the collection element still appears only with its first item. The header is set on the root before any section, so nothing needs to be placed on the root after items have been written. If anything throws part way through, a half-written file must not replace the target. `exportArachneXml` will catch, call `doc.Clear()` so the temporary file is discarded and the target stays untouched, then rethrow. After a successful streamed export, `doc` is left empty, unlike before. Callers that read `doc` after `exportArachneXml` probably need a look. The `requireOpen` checks and the progress totals stay as they are.

Tests should pin down several things. A streamed export must produce the same bytes as `buildArachneXml` followed by saving the tree. That includes projects with several partners, persons with roles, and empty sections that must not appear. The returned summary counts must match. An export that fails mid-way must leave an existing target unchanged and no stray file in the directory. The document should be empty after a streamed export. Finally, `buildArachneXml` on its own should still produce a complete, readable tree.